Several driver sources no longer match the project's formatting style. Some lines wrap early, some run past the column limit, a ternary continuation is off by one space, and includes are out of alphabetical order. They should match the formatter's output, with no change in behaviour, so future edits don't carry formatting noise.

TGetPic::DetectTarget wraps its parameter list earlier than it needs to. The continuation colon of the JSeriesMode ternary is not aligned under the question mark. Callers go both ways: the DetectTarget call in NameDetectedTarget and the one compared against nullptr in ReleaseDetectedTarget both run too long. Other files wrap Request, StartFromBootloader, WaitForBootloader and the StartFirmwareReload condition early. Some also list driver/link/texts.h out of alphabetical order. This looks like code written by hand under a narrower limit, probably 80 columns, against a wider configured limit, probably 100.

I'll run the project's formatter over these files rather than hand-tune them, so the result is exactly what the tool wants and stays stable. Only whitespace, line breaks and include order change. No tokens, arguments or logic change. Moving texts.h is harmless as long as the headers don't depend on include order, which I should confirm by building. To check, the build and existing tests must pass unchanged, and a second formatter run must report no differences.